The first time a user jumps far into a large result set, the jump is slower than every later one. The statement that reads a window from a remembered position is compiled at that moment. We want the first long jump, forward or backward, to feel as quick as the ones after it, once background sampling of positions has finished.

Right now CountRows kicks off SampleAnchors. On the worker it fills FKeyedWindows with remembered key values and then sets FAnchorsSampled. Nothing compiles the seek statements, though. The first LoadWindow that starts from an anchor pays for preparing the statement while the user waits. The database already keeps reused statements, probably cached by SQL text, so compiling the same text ahead of time should let LoadWindow find it ready. I'll add a virtual PrepareWindow on the database. The base version does nothing. The SQLite version calls ReusedStatement when FDB is open. After sampling finishes, the data set calls PrepareSeeks.

PrepareSeeks takes an anchor through Nearest with int max, which is probably the last sampled row. If there is none, it returns. It builds WindowSQL for both directions with a throwaway TParams. This only pays off if the generated text matches what a real jump produces, since the anchor values should go in as parameters and not literals; I still need to check that. Any std::exception is swallowed, because the real use compiles the statement again and reports the error then. A test should check that a jump after sampling reuses the cached statement, and that a prepare failure stays silent.